Reading and writing large CSV files spends too much time on the per-byte check for the separator, the quote and the line-break characters. This happens in both the reader's unquoted-field scan and the writer's decision on whether a field needs quoting. Both hot loops should get faster without changing behaviour: the same fields are read, and the same fields get quoted.

Today, inside the unquoted state of `CsvReader::Scan`, every byte is compared against four characters in turn: the separator, '\n', '\r' and '"'. `CsvWriter::Field` does the same four comparisons through `std::any_of` to decide `needsQuotes`. These loops run once per byte of every field, so the chain of compares is the cost. The separator is fixed per reader and per writer, so the set of interesting bytes is known at construction. I will build a 256-entry bool table there, one in each class: `stops_` for the reader and `special_` for the writer. Each loop then becomes a single lookup indexed by the byte cast to unsigned char. A plain char index would go negative for bytes above 0x7F where char is signed.

The byte-order-mark rule in the writer stays: it is checked first, and the loop stops as soon as a special byte is found. The header needs `<array>`. One edge case is a separator that is itself '"' or a line-break character. The table simply marks the same slot twice, so the outcome matches the old comparisons. Tests should cover separators other than a comma, bytes above 0x7F inside fields, and fields that begin with U+FEFF. They should confirm that the output and the parsed fields are unchanged.